The report and graph pages decide whether a year-field edit should rebuild their content by checking the front tab against hard-coded numbers, 3 for Report and 4 for Graph. Those numbers repeat the tab order kept elsewhere in the main window. If tabs are reordered or added, the check silently goes wrong. Each page should be able to tell whether it is the one in front, with no tab numbers to keep in step.

Today yearFieldMayRebuild takes the MainWindow and a tab number. It returns true when no expense is loading into the expense editor and currentTab() equals that number. The report page's two year fields pass kReportTab (3) and the graph page's field passes kGraphTab (4). That duplicates the tab order documented on currentTab(). currentTab() is also changing from a plain int to a MainWindowTab, so comparing it with bare ints would stop reading cleanly.

One option is to keep a tab parameter and pass MainWindowTab values, but that still ties each page to a position. I would rather have the page ask about itself. MainWindowPage::isFront() forwards to MainWindow::isFront(page), which compares the tab panel's current page with the page's address. The helper then needs only the page. It reaches the expenses through page.mainWindow() and keeps the expenseIsLoading guard as it is. That removes both constants. The comparison only works if each page object is the widget the tab panel holds, which is probably true but worth checking. A test should switch tabs and edit a year field. It should show that the report rebuilds only while Report is in front, the graph only while Graph is in front, and neither rebuilds while an expense is loading.